The header that declares the main window and its menu entries does not follow the project's formatting style, and neither do several neighbouring sources and tests. The MenuEntry enumerators are packed several to a line, and the access specifiers sit flush at column zero. Bring it in line with the shared formatter so every file reads the same and later edits produce clean, reviewable changes. Behaviour must not change.

Right now the MenuEntry enum lists its members grouped on one line per menu column (FILE, PENYEKORAN, OLAH DATA). The public and private specifiers of TFUtama start at column zero, and the constructor wraps after the third parameter. The code compiles and behaves fine. It simply doesn't match what the formatter produces, so any touch to this file drags in unrelated whitespace churn. The fix is to format it the way the tool does. One enumerator per line, with the group comments kept above each run and Count still last. Specifiers indented by two spaces. The constructor parameter list rewrapped after TFEditDatamEntah& editor. I won't reorder anything. The enum's order is probably what indexes kMenu and the switch in Click, so the sequence and the trailing Count must stay exactly as they are.

The same pass has to cover the other files that drift. That means the switch statements in Click and ResultWindows::ViewOf, with each case body going on its own line. It also means the include order and long string literals in the main-flow test and the expected-name tables in the menu test. Since nothing semantic moves, the existing tests are the check. They should pass untouched, especially the ones asserting menu entry names and that the analysis entries are enabled after OlahSemua.